In the help browser, every page viewed leaves two history entries, the page and its display copy, so Back and Next take two steps per page and flash the raw page before its copy. The copy file is shared by every page in a folder. Stepping back onto an older copy therefore shows whatever page was copied last, and the status bar and Edit Page can name the wrong page. Source files also pass through the history. Back and Next should move one page at a time and always show the right page under its own name. Edit Page should never open a copy in the editor.

Today PageWatcher polls ControlGetText and acts once the address differs from State.lastAddress. For an ordinary page without an anchor it makes a copy with MakeDisplayCopy and navigates to it with ControlSetText. By then the page itself has already been drawn and has its own history entry, and the copy adds a second one. When the address is a display-copy name, the watcher returns early and the status bar keeps naming whatever was copied last. That name is only right if nothing was copied since. Because each folder has a single vosks.html, stepping Back onto an older copy entry shows another page's text under a stale name. Source files (.dba) are handed to the viewer only after the browser has navigated to them, and then the watcher steps Back.

The root cause is that the watcher only sees navigations after they land. The browser header now describes a deferred model: BrowserTargetAddress gives where the browser is headed before it draws, BrowserTargetPage tells which page a copy entry stands for, and BrowserShowCopy puts a copy into the pending entry without adding history. I am building on that model rather than keeping the old double-entry scheme, because the old scheme is exactly what breaks Back and Next. So the watcher compares both target address and target page against State.lastAddress and State.lastPage. After acting it records the new target, so its own BrowserShowCopy is not seen as a change on the next run.

When the target entry has a page, the browser is on a copy that stands for that page. The status bar should name the page plus whatever anchor the address carries. If the step is only an anchor jump within the copy already on screen, nothing more is needed. Any other arrival, such as Back or Next, may find the file overwritten by another page's copy, so I rewrite it for that page and show it in place. If no copy can be written, I show the page itself. For a new ordinary page, the copy replaces the pending entry. Anchored pages are still shown as themselves, since a copy would lose the anchor. A file named like a copy that no entry vouches for is left alone.

Writing the copy needs care. A stale vosks.html left behind would pass for a fresh copy, so I remove it first and give up if it is still there. I only use the copy if it exists after MakeDisplayCopy runs. A missing page gets no copy, so the browser shows its own error naming the real page. A page whose own name is vosks.html in any case is its own copy: it is shown as itself, and Edit Page on it edits that page.

For sources, I want the viewer to run and the navigation to be dropped with BrowserStop before it ever becomes history. Only if the target is still the source afterwards do I step back, and I record the source's address as State.lastAddress and clear State.lastPage so the page returned to counts as a change. Edit Page strips the anchor first. On a copy path, it opens State.copiedPage only when that path is the copy written last; otherwise it does nothing. Handing a copy to the editor would let the next view in that folder overwrite the user's edits.

Tests should pin down several things. Back and Next move one page per step, and each copy entry shows its own page's text. The status bar names the right page with its anchor. A .dba never enters history. A missing page is shown under its own name. Edit Page ignores an unknown copy. The scripted and Qt browsers also need to follow the deferred semantics, and their tests should be updated to match.